The step-rate benchmark in the window tests measures the simulation's speed for NC графики = 1 and 10, but the waiting it uses throttles the 1 ms timer. The reported steps per second are lower than what the program really achieves. The measurement should reflect real running conditions and show how many timer ticks actually fired.

Right now the benchmark types the NC value into Text55 and starts the run with Command1. It then calls QTest::qWait for the given number of seconds, computes steps from the change in lab().m.T divided by lab().m.h, and stops with Command2. QTest::qWait sleeps between its rounds of event processing, so the 1 ms timer driving the simulation probably fires far less often than in the real application, and the steps/s figure is skewed downward.

I'll replace the wait with a plain QEventLoop that a QTimer::singleShot quits after the same duration. That is how the program itself runs. Keeping qWait and shortening its interval would still leave the sleeps in place. To make the result checkable, I'll connect a counter to w_->timer()'s timeout signal once the run has started and disconnect it after Command2, so each NC value gets its own count. The count goes into the qInfo line beside steps, elapsed time and rate. The test still only reports numbers and asserts nothing about them.